The catalog reader and writer are moving off the JSON tree: parsing a catalog document and writing its file form will work directly from the parser's events and straight into text. The fuzz harness for catalog documents today only checks that decoding, validation, writing and fingerprinting do not crash and that a decoded document survives its own file form. It would not notice the new reader or writer quietly drifting from the tree-based decoding and writing they replace. I want the fuzzer to hold both to the tree-based results on arbitrary input, so any divergence surfaces as a failure.

Right now the harness feeds the input text to checkPatterns, calls parseCatalog, returns if that fails, and otherwise validates, serializes and fingerprints the result. That was enough while parseCatalog was a thin wrapper over parseJson plus snapshotFromJson and serializeCatalog was just dumpJson(toJson(s)). Once both stream, the tree path (parseJson, snapshotFromJson, toJson, dumpJson) becomes the reference, and the harness should compare against it on every input.

I plan three comparisons. First, acceptance: parseCatalog must succeed exactly when parseJson succeeds and yields an object, because a non-object document is rejected as malformed. Second, the writer: serializeCatalog(*parsed) must equal dumpJson(toJson(*parsed)), which the header is going to promise. Third, the reader: serializeCatalog(snapshotFromJson(*tree, 1)) must equal the file produced from the streamed snapshot. I compare the two decodings through their file forms rather than field by field, since that form already covers every field.

The reader check has one known gap. The header documents that a key repeated with identical spelling in one object resolves differently: the streaming reader keeps the later value in document order, while a tree keeps only one entry. I need to detect that case and skip it, not report it. A small SAX handler that counts key events gives the number of keys as the parser meets them. A recursive walk over the tree that adds up object sizes gives the number of entries the tree kept. If the tree has fewer, some key repeats. The handler's parse_error returns false. By that point the text has already parsed as JSON, so that path should not be taken. The tree walk recurses, so deep nesting could exhaust the stack. I only run this comparison when the text is no longer than 65536 bytes, which covers libFuzzer's usual input lengths. The acceptance check still runs on every input, and the writer check on every accepted one. I also move the Validate call to after these checks. The order does not affect what gets checked, but the streaming comparisons then come straight after the parse.

The file's opening comment needs to say that the streaming forms are held to the tree-based ones. The unit tests for the codec should cover the same idea on fixed inputs. Those include mixed-case and repeated-spelling keys, nested arrays, extreme integers, timestamps with offsets, and tricky string escapes. Each fixture should serialize identically through both paths, and malformed input should fail with the same message from parseCatalog and parseJson.